Several bench programs each keep their own copy of the helper that reads the calling thread's CPU time, and the copies have already drifted apart in form. The benches should all take this figure from the shared bench support code, so that there is one definition to fix or extend.

This bench defines its own thread_cpu_seconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds plus nanoseconds over 1e9 as a double. The playback bench holds a near-identical copy that differs only in its casts. The bench support header is gaining an inline thread_cpu_seconds with the same body, together with the ctime include it needs. Once that lands, the local copy here would sit beside the imported one and at best duplicate it, so I drop it and bring the shared one in with a using-declaration, the same way percentile is already brought in.

The figure stays as it was: same clock, same arithmetic. The call sites should keep compiling unchanged, because the name does not change. I still need to check that this file already includes the support header that declares it. Nothing new needs testing. The bench's reported CPU figures should match what they were before.